The relay flushes its output by stream address alone, after a separate pin step. If that stream closes and its address is reused, a flush can hit the wrong stream or release replies another owner still holds back. Flushes and liveness checks should apply only to the same stream the relay took, identified by its serial.

Today `_relay_thread` and the pending branch of `relay_commands` pin the stream with `pin_stream(out, out_serial, &pin)`, call the unbound `s_flush(out)`, then unpin. In the pending branch the pin only answers whether the stream still exists (the `gone` test) and guards the flush after `insert_delay_que`. The pin/flush/unpin sequence is fiddly and easy to leave unbalanced. I would rather tie the flush to the serial directly with `s_flush_serial(out, out_serial)`, which does nothing unless the serial matches. The existence test becomes `s_exist_serial(out, out_serial)`, so neither branch needs a pin.

I also loosen `else if (!gone && locked)` to `else if (locked)`. This lets the locked branch run when `had_output && !out`. `print_reply` then gets a null `out` and must return false without touching it, so `gone` stays true. I still need to check that. The reader test should show that held bytes (`PF_HOLD`) do not leave on `s_flush_serial` with a foreign serial, and do leave with the stream's own serial. It no longer asserts a -1 return for the mismatch.